When the last map was a Q-scan and the next one is an angle-mode single point, "use best peak from the last map" offers the raw Q values as though they were degrees. The reused peak should give the same trial cell, converted to angles (for an hk0 peak, alpha* 90 and beta* 83), so the figure of merit comes out sensibly.

The best peak of a map is kept in s.maps as best_peak_x and best_peak_y, along with best_peak_angle_mode and the Q vector the map was run against, best_peak_q. When the next map is a single point, the dialogue offers that peak back as the default. If the last map was a Q-scan, x and y are Q(D) and Q(E) for the stored cell, and the numbers probably go straight into an angle-mode prompt. That gives 0 and Q(E) read as degrees, a different and meaningless trial. The peak has to be turned back into a trial cell using best_peak_q and then expressed in the current mode, not just relabelled. Recording the mode and the Q vector is what makes this conversion possible. Running the last map again in the new mode would not help, because it does not give the same trial.

The test sets up a Q-scan peak at D = 0, E = QQ[5] against the session's own QQ, then asks for an angle single point on P. It checks that the offered default reads (90.000, 83.000) and that last_fom is above 50. That pins down the conversion itself and shows the resulting trial is a good fit, not a default that only looks right.